The publisher reads every file of a game with its own hashing loop several times: once in the folder snapshot and again to build the file list. It also hashes each package once for the release and again for signing. Each reader has its own read loop, and the snapshot keeps MD5 while the installed-game check uses SHA-256. I want each file read once, with the same SHA-256 hashing the verifier uses, so that lists and checks agree.

Today GameFileList::build opens each file with QFile, feeds it to a QCryptographicHash for SHA-256 and records file.size() and the hex digest. FolderSnapshot::scan has its own MD5 loop. publish::digestOf makes a third copy for packages. Because of this the publisher reads the newest version twice, once for the snapshot and once for the list. Keeping the list's hashing separate from the verifier's also leaves room for them to drift. I am switching build to PackageDigest::feedFile with a single Sha256 StreamHash, the same path the checker takes. I will take the size that feedFile returns rather than file.size(), so size and hash come from the same read. A negative size means the read failed. That message loses the errorString detail, because feedFile does not hand one back.

Alongside this, the snapshot moves to SHA-256. Then GamePublisher can fill the list straight from the snapshot's entries instead of calling build, and signing can take the digest it already has through signDigest. A test should read the published files.json back and compare each entry's size and sha256 against QCryptographicHash over the newest version's files.